The test helpers that drive the till through its screens do not follow the project's formatting style. Braced initialisers have no space before the brace, constructor initialiser lists are packed onto one line, short templates are split over two lines, and several statements run past the line limit or use aligned continuations instead of the usual indent. The related test files also have out-of-order includes. Running the project's formatter should leave these files unchanged, so that style checks pass and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The helper file defines a fixed device source, the Russian and Uzbek label sets for the road screens, a visibility check, and the TillRoad driver with its waiting, finding, clicking and screenshot methods. It works. The only problem is layout. Running the formatter over it probably produces a large rewrite, so any future functional change here would arrive mixed with unrelated whitespace. I want the file in formatter output now, as its own change, with no semantic edits at all.

The differences fall into a few patterns. First, braced initialisers are written with the brace against the type name, as in DeviceData{...}, StartupOptions{...} and kHandMs{100}. The configured style wants a space before the brace. Second, the TillRoad constructor lists home_, clock_, scoped_ and tag_ on one line. The style breaks before each comma and puts one initialiser per line. Third, the find and need templates put the template header on its own line, but the style keeps a short template header on the same line as the declaration. Fourth, several statements exceed the line limit and need wrapping: reallyVisible's return expression, the long waitFor call in needText, the mouseClick call in click, and the chained arg() calls that build the gallery name. Continuation lines also align under the opening parenthesis. The style indents them by one level instead, and this affects the waitFor signature and the nested label lists in roadTexts.

I am not hand-editing to a guessed style. I run the project's formatter and accept what it produces. If I reformatted by eye, or only touched the worst lines, the formatter would still flag the file and the exercise would have to be repeated. The same pass applies to the sibling test files, which share these patterns: the sell page test, the back-office stage and the startup test. They also get their include blocks sorted into order, for example widget_input after wait_until, and QScrollBar and QTimer moved into sequence. Include order can matter if a header depends on an earlier one. These are project and Qt headers that should each be self-contained, but a build will confirm that nothing relied on the old order.

The roadTexts lists deserve a specific look. The Russian strings are multi-byte in UTF-8, and the formatter probably measures width in bytes or code points in a way that differs from how they look on screen. So the Russian list may wrap earlier than the Uzbek one. That is fine, and I will not fight it, because the content and order of the six inner labels and three outer labels must stay identical. The same care applies to the DeviceData literals, whose GUID strings must stay byte-for-byte unchanged. A formatter never alters literals, but I will check it here anyway.

Nothing else needs to change in behaviour. The wrapping of the chained arg() calls keeps the same order of tag_, the zero-padded shot counter and step, so the gallery file names stay the same. The waitFor default of 60000 and the kHandMs value of 100 keep their values.

For verification, no new assertion is needed. The existing road, startup, sell and back-office tests should build and pass unchanged, and the screenshots they save should keep their names. The real pin is running the formatter in check mode over these files and getting no diffs, so that the style gate holds from here on.